Extracting a large archive is slower than it needs to be. Every entry is inflated and written one after another on one thread, and each system write sits in the path of inflation. Every entry also allocates its own 64 KB input buffer, so a run of many small files pays for a heap block and a map on each one. The packer's test run should be able to extract entries in parallel and still place them in archive order, with the same results and errors as a sequential run. The self-extractor itself should not grow.

Right now FileEntryTarget::Open does all of its work in one place. It discards any earlier state, rejects folders, probes an existing file by opening it exclusively, refuses devices and dangling links, and creates a temporary file beside the target. Finish then closes that temporary file and moves it over the target. Write collects the engine's 4 KB chunks into a single 64 KB batch_ and writes that batch out when it fills. InflateEntry allocates a 64 KB Block for each entry before it starts zlib. Because of that layout, a parallel extractor has no way to do the checking and inflating on worker threads and then do the placing in order on one thread, since the two halves are stuck together inside Open and Finish.

I'm going to pull those steps out so they can be called separately. Replaceable becomes the old path check, built on one KindOf query followed by the exclusive probe. CreateTemp makes a temporary file in a folder. Complete stores every byte and closes the file but keeps the temporary file. ReleaseTemp passes the temporary file's path to the caller and the target forgets it. Open and Finish become compositions of these. Temporary names are "~lumo" plus three hex digits plus ".tmp", which gives kTempNames = 4096 of them. Concurrent workers writing into one folder must not pick the same name, so CreateTemp takes an avoid array of names already in use. TempNameIndex turns a name back into its index and accepts letters in either case, because the file system may not preserve case.

Writing can also overlap with inflating. I'll give the target two batches and an optional writer thread. When one batch fills it goes to the writer through a pair of Signals, and the engine keeps filling the other batch in the meantime. The last, partial batch is written by the caller, so a small file never waits on a thread handoff. The writer owns handed_, writeFailed_ and quit_ between taking work_ and giving idle_. A failed background write still has to come out as disk full, the same as a failed direct write. The destructor has to discard and then stop the writer: set quit_, give work_, join. Thread use stays opt-in through the constructor flag, so the default target behaves as before.

For the input buffer, InflateEntry will take one that the caller holds for the whole run. That keeps the per-entry allocation out of small files. The old signature stays as a wrapper that allocates its own buffer, for tests and for the packer's test path, and an allocation failure there still reports InitFailed with the zlib error. ExtractAllEntries loses its default decoder and gains the input buffer, so every caller needs updating. Its callers are probably only the run function, which is where the buffer should be allocated.

The parallel loop itself should live outside the engine, because lumo.exe does not link it. RunOptions gets an AllEntries pointer, and when it is set the run hands the whole entry loop to it and ignores target. The new parallel module's RunInOrder lets workers claim entries up to a window of slots ahead, and commits strictly in order. Entries that were claimed but never committed get dropped.

Tests should pin several things. TempNameIndex should accept mixed case and reject wrong lengths and non-hex digits. CreateTemp should skip names marked in avoid. A write failure on the writer thread should produce the disk-full status and leave no temporary file behind. A file smaller than one batch should never touch the writer. The parallel run should give the same files and the same first error as the sequential run, including when a target cannot be replaced partway through.